The sort key type, the active sort key and the client-name default belong to the shell, but the app's list header re-exports them into `app` with using-declarations. So the same global is written as `app::ActiveSortKey` in some places and `ActiveSortKey` or `shell::ActiveSortKey` in others. Readers cannot tell where the state lives or who owns it. Files also lean on that header to pull in the shell's sort-key declarations indirectly. I want every use to name these things where they really live, and every file to include what it uses directly. Sorting, fallback and column-click behaviour must not change.

Today the client-list code in `app` works with `SortKey`, `ActiveSortKey` and `ClientNameKey` unqualified. That compiles only because the app header declaring `ColumnSortKeys`, `IsValidSortKey` and `SortClientTable` opens with `using shell::ActiveSortKey; using shell::ClientNameKey; using shell::SortKey;`. Those three lines make the shell's names look like members of `app`. The fuzz harness writes `app::SortKey`, `app::ActiveSortKey` and `app::ClientNameKey`, and a Qt-side test's `SortBy` assigns `app::ActiveSortKey`. Every one of these is really the shell's single global. Code that touches it from another namespace has to know a re-export exists to find the declaration.

I will drop the using-declarations and qualify every use. Keeping them as a compatibility alias would leave two spellings of one variable and keep suggesting that `app` owns it. Moving the state into `app` would invert the dependency, and the shell probably needs the key without reaching into the app layer. Qualifying is mechanical, and the compiler will point out every site I miss. Each file that names the shell's sort key will include `shell/sort_key.h` itself instead of getting it through the app header. That means this file, the main-window file, the fuzz harness and the Qt test.

In this file, the `KeyBytes` helper and `IsValidSortKey` take a `shell::SortKey`. `SortClientTable` reads and may reset `shell::ActiveSortKey`. `ColumnClickHook` copies `shell::ActiveSortKey.start` and `.length` into `ProgramSettings`, and `TypeAhead` checks `shell::ActiveSortKey.start != 1`. The list control id is used unqualified here as well, as `MainList`. It is declared in the shell too, probably in `shell/forms.h`, which this file already includes. I'll write it as `shell::MainList` everywhere: `FillClientList`, `ShowSelectedCount`, `TypeAhead` and the `form == shell::MainForm && id == shell::MainList` test in `SelectListRow`. The main-window file gets the same treatment, and its `BuildMainWindow` initialisation of the active key is reflowed to fit. `ColumnSortKeys` stays in `app` but becomes `std::array<shell::SortKey, 5>` with `shell::ClientNameKey` as its first entry. The comment on `SortClientTable` should name `shell::ActiveSortKey`.

Nothing about behaviour should move. `IsValidSortKey` still sums `start - 1 + length` in 64 bits against `store::RecordSize`, because a damaged file can hold values near the 32-bit limit. `SortClientTable` still replaces an out-of-record key with the client-name key before sorting. The column hook still guards `column` against `ColumnSortKeys.size()` and sets `SaveNeeded`. The type-ahead range of 48 to 122 is untouched. The one edge I need to watch is name lookup. Once the using-declarations are gone, an unqualified `SortKey` anywhere in `app` must fail to compile rather than quietly find some other declaration. I should search for stray uses outside the files I already know about.

Beyond the build itself, the existing fuzz checks are the real test and only need the new spellings. `SortByRememberedKey` loads the key from `ProgramSettings` into `shell::ActiveSortKey`, sorts, and requires either the same key or `shell::ClientNameKey` when the key reaches outside the record. It then requires the table to be sorted by the active key. `ClickColumnTitleChosenBy` requires that a click leaves `shell::ActiveSortKey` and the saved start and length matching `ColumnSortKeys[column]`, and `SaveNeeded` set to 1. If these still pass, and the Qt `SortBy` test still orders by the chosen column, then qualifying the names has changed nothing observable.